Two problems in the GUI app. Qt's own built-in texts stay in English: a text field's right-click menu and the file dialog's buttons, for example. The rest of the interface is Chinese, so these should be Chinese too. Also, the launcher sometimes needs to tell the player something before the program starts, such as a data folder it could not use. It has no way to get that message shown.

Right now main sets the desktop file name and applies the application look. Then it goes straight to the single-instance check and the main form. Nothing loads Qt's own Chinese translations, so the standard widgets still say "Paste" and "Cancel". I'll install those translations right after the look is applied, through a helper in a translations header. That way every dialog and context menu created afterwards picks them up. A test should build a line edit's standard context menu and a non-native QFileDialog. It should check that the menu contains "粘贴" and that neither the menu items (shortcuts stripped) nor the dialog buttons contain a Latin word.

For the launcher, I'll accept a "--message TEXT" argument and show it with our existing warning box before the single-instance check. That way even a start that then hands over to a running copy still shows the message. If the flag is missing, or has no text after it, nothing should happen, so the parser returns an empty string and the warning is skipped. A second copy showing it too is probably acceptable.